Edit views can still write the radio record directly. They receive a raw RadioData pointer, and a document is attached later and is optional. Without one, edits skip the undo history entirely. Even with one, some paths bypass it. In the channel grid, "clear all channels" and cell commits change the record outside the document's step mechanism, or only by way of the sheet's own pointer. The fix should make every view change the record only through its document, so that each edit, including clearing all channels, becomes a named undoable step. Views should show the record read-only.

Today CChnMsgFormView is built from a RadioData pointer and hands the same pointer to m_sheet. ChangeRecord wraps cell commits, but the lambdas ignore the RadioData& they receive. The sheet writes through its own stored pointer, so the document's snapshot only works because the two happen to alias. ClearAllChannels calls m_model->ClearAllChannels() with no step at all. Users cannot undo clearing the whole grid, and CEditView's fallback path, which writes directly when there is no document, hides this kind of gap.

The base view is changing to take a RadioDocument, keep a const pointer to its record, and connect recordReplaced in the constructor. Here I construct from the document and give the sheet Data(), which is now const. That means the sheet can no longer write on its own. Commit has to take the RadioData& handed out by the change lambda. LeaveCell, EmptyCurrentCell and ClearRows all pass that data through. ClearAllChannels goes inside ChangeRecord and calls the model's ClearAllChannels(data). It returns a StepNamer that builds the UndoDelete text from m_sheet.ChannelCount(), captured at the time of the step. The comment there says the clear may fold into the step that changed the band, and I probably need to check how the caller runs it. I chose to thread the mutable record through the lambdas rather than give the sheet a non-const pointer, because the compiler then enforces that all writes go through Change.

ChannelSheet::Commit and ChannelTableModel::ClearAllChannels need the new data parameter, and PlaceholderView and CScanMsgView take the same constructor change. Tests should check three things. First, clearing all channels then undoing restores every channel, and the step's name reports the channel count. Second, a cell commit and a row clear each produce one undoable step. Third, undo reloads the grid through recordReplaced.